Mission kinds are tested as bare numbers throughout the code: 0 for an empty slot, and values such as 57, 109 and 113 elsewhere. Readers have to remember what each number means, and the same checks are repeated in several places. Mission-kind tests should read by name so they are clear and consistent.

In this file, WithdrawRandomGuildOffers picks a random slot in each guild offer table. It clears the slot only when that slot's Kind is nonzero, so 0 quietly stands for "no offer here". Other places have the same habit: the nav map mission count, the missions panel, IsRunning and container scooping. The pilot paths also repeat the same fail-or-complete kind tests. I am giving every kind a named constant, with helpers for groups such as bounty and ambushed-transport kinds. That means the empty-slot test here has to use the same name as everywhere else, NoMissionKind, and not a leftover 0.

The change here has no effect on behaviour. The slot is still Random(GuildOfferSlots) + 1, and clearing still goes through ClearMissionSlot with the same table. The only requirement is that NoMissionKind equals 0 and can be seen from this file. A test should confirm that an empty offer slot is left alone and that a filled one is cleared, for both the mercenary and the merchant table.